The station window's help always opens the manual compiled into the program's resources. When an installation ships the manual as files next to the program, help should show those installed pages, so it reflects what is actually installed. It should fall back to the built-in copy only when they are missing.

Right now dressStationWindow sets the help index to a fixed resource URL, qrc:/help/index.html. An installed manual on disk is never consulted. I want a small helper, manualIndex, that takes the program directory so it can be tested without depending on QCoreApplication. It joins that directory with the relative manual location from the build define XARN_MANUAL_FROM_PROGRAM and index.html, and cleans the path so any ".." segments collapse. If that path is a regular file, it returns a local-file URL. Otherwise it returns the resource URL. Checking isFile rather than exists means a directory named index.html does not count.

The define has to be set by the build, probably in the CMake target, and the install rules need to put the manual at the matching place. The helper also needs a declaration in the header. A test should pin down both branches: a temporary directory that contains the manual at the relative path gives a file URL to it, and an empty directory gives the qrc URL.